A remote image host that accepts a connection and never answers can stall every other remote picture in the client. `jsb.loadRemoteImg` downloads on a small fixed set of threads, so a few silent hosts occupy all of them while healthy downloads queue behind. That queue also has no length limit. Loading from a bad host should hold only that host's own requests, and the number of waiting requests should be bounded. A request over the bound should fail through its callback, never before the call returns. Hostile script arguments must fail cleanly, and every request must still be released.

Remote images now go through a small thread pool, `RemoteImageWorkers`, with `kMaxThreads` set to 4. Each worker takes a `__JSDownloaderDelegator` from an unbounded `_jobs` deque and does a blocking download. When the context closes, `stop()` tells the downloads under way to stop, joins the workers and hands back the requests that never started. This works for hosts that answer. A host that accepts and stays silent is different: four such requests take all four threads, and every other picture waits behind them for as long as that host keeps its connections open. Nothing caps the deque either, so a script can pile up requests without limit.

Adding threads would not fix this. Any fixed number can still be filled by silent hosts, and each thread is a stack held idle. The HTTP client already moves all its transfers at once on the engine thread between frames, so I will run the transfers there. A stalled transfer then holds only itself. Decoding moves to the worker pool, and the threading headers and the atomic request count go away, since everything becomes engine-thread only.

I will keep a small line of requests: a few transfers run at once and the rest wait in a deque of bounded length. A request beyond that length fails straight away, but its callback must still arrive after the native call returns, never from inside it. The limits should be settable so a test can shrink them; the defaults are 16 transfers and 1024 waiting. When a running transfer ends, the next waiting request starts.

Several edge cases need care. A zero byte inside the URL would cut the string handed to the transfer short of the key the texture is cached under, so `urlAllowed` has to refuse it. A URL that does not parse, or an extremely long one, must end through a false callback. Argument conversion should accept only strings and numbers, so an object's `toString` is never called and a Symbol fails with "Error processing arguments". Wrong argument counts keep the "js_load_remote_image : wrong number of arguments" error. Some callbacks cannot be used: a number in place of a function, or a function that throws. These are only reported through the script error reporter. A callback that starts another load from inside itself, or a call made with a `cc.Node` as `this`, must still finish normally, with `this` being the global object in the callback.

For the tests, the fixture's `url` helper needs to take a `std::string` so paths can be built in a loop. The test server should serve the picture at every path beginning "/pic", and I need a peer beside it that accepts connections and never answers, which the test can close on demand.

The tests should pin down three things. First, a table of hostile calls, each giving either the exact caught message or "none", with the expected callback outcomes collected and sorted. Second, four requests to the silent peer and then twenty healthy ones: all twenty must call back while none of the four has, the peer must report four connections accepted, and after the peer closes, the four must fail. Third, with limits of two transfers and three waiting, eight requests to the silent peer: no callbacks may have run when the calls return. The three requests past the line fail. Exactly two connections are accepted and stay at two across further frames. After the peer closes, the other five fail, and five healthy loads then pass through the same small line. The limits are restored at the end, and `TearDown` already waits for every request to be released.